A graph kind can reach the document from outside the menus: a kind stored in a file trailer as a 16-bit value, a saved setting, or an automation client. Any value other than 0 to 4 should mean "let the document choose". An explicit kind that the open region does not suit should fall back in the same way. In every case, the settings applied to the control must be those of the kind actually shown. Separately, the chosen palette should survive a reload, just as the kind and camera do. Both rules need tests so they do not quietly regress.

Today the menu path is the one the tests exercise. Clicking a kind the region does not suit is disabled and leaves the kind unchanged. `selectGraphType` on the document, though, also takes values that never went through a menu. A trailer's kind is 16 bits wide, so it can hold anything from negative numbers up to 32767. If such a value is trusted, the document could record a kind it cannot draw. It could also look up `graphSettings` for an index that does not exist. I still need to look at how `selectGraphType` validates its argument. The intended rule is simple: out of range means "automatic", and unsuitable means "automatic" too.

I want one parameterised test rather than a handful of near-identical `TEST_F`s, because the cases differ only in region shape, requested kind and expected result. For a 20 by 20 array, 9, -3 and 32767 each land on `ImageMap`. So does `PlaneView`, which that region does not suit. A 1 by 30 strip falls back to `PlaneView` whether `VectorGraph` or 9 is asked for. An 8 by 40 array keeps an explicit `HeightPlot`, which shows that a suitable request is honoured and not overridden. Before each request I click `ImageMap`, so there is a prior shown kind. On the strip that click is presumably ignored, which the comment notes.

Checking `currentGraphType` is not enough. A fallback could switch the displayed kind but still push the requested kind's settings, or garbage for an out-of-range index, to the control. So each case also compares the control's `DISPID_GraphStyle` with `graphSettings(want).graphStyle`. That ties the applied settings to the kind shown rather than the kind asked for.

The reload test already covers the kind surviving a reload, and the zoom not surviving it. I extend it to select `PaletteCustom + 1` before reloading. After the reload, the control's `DISPID_PaletteId` should still be 1 and that menu item should still be checked, so the document state and the menu mark cannot drift apart. The test is renamed to say the palette is included. The companion benchmark change, which times Row sets on the control alone, is unrelated to these rules and needs nothing here.